In the editing grids, a user who clicks a cell, clicks it again to edit, and starts typing at once can lose characters: the cell's stored text is loaded into the open editor again while they type, and it overwrites what they entered. This happens in plain text, drop-down and multi-line cells alike. In a multi-line cell, such as a certificate, Tab and Shift+Tab should also save the cell and move to the next or previous cell as they do everywhere else. The multi-line editor should show a hint explaining its keys.

Today a text column uses the plain QStyledItemDelegate, whose setEditorData copies the cell into the editor every time it is called. ComboBoxDelegate::setEditorData does the same, setting the combo's text or selection from the EditRole value. MultiLineDelegate::setEditorData compares typedText with the model value and calls setPlainText when they differ. That comparison is the bug in small form: while the user is typing, the editor's text always differs from the stored value, so any repeated load wipes the typing. The view can ask for the editor data again after the editor opens, probably when the model signals a change for that index as the click-click opens the editor. Keystrokes that land in between are then replaced by the stored text.

The fix I want is a rule that holds for every column kind: load the cell into an editor exactly once, when it opens, and never again while it lives. Delegate methods are const and one delegate serves many editors, so the "already loaded" state cannot live in a delegate member. Each open editor is a new widget, so a dynamic property on the editor works well. It starts unset, I set it on the first load, and it disappears with the widget. A small helper in an anonymous namespace, shared by all three delegates, keeps the rule in one place. Text columns need their own small subclass, TextDelegate, that applies the helper before calling the base setEditorData. Wherever the grid's delegates are assigned, text columns then have to use it instead of a bare QStyledItemDelegate. I still need to check those places.

For the multi-line editor I override eventFilter and handle Tab and Backtab myself. I emit commitData, then closeEditor with EditNextItem for a plain Tab and EditPreviousItem for Backtab or Shift+Tab. That way the keys behave the same here as in every other cell, whatever the base filter would do with a QPlainTextEdit. Return and Enter are passed through so they still insert a new line. Everything else goes to the base filter, which keeps Esc dropping only this cell's edit. Key events for other objects also go to the base filter.

The hint needs a constructor that takes it and a setHint so a language change can update it. createEditor sets the hint as the editor's tooltip. Every caller that builds a MultiLineDelegate has to pass the hint, and the language-change path has to call setHint.

Tests should click a cell twice and then type through whatever widget has focus, with one data row per column kind. They should check that every character arrives. Another test should press Tab in a certificate cell and check that the text is saved and the next cell is being edited.